The "/f/" endpoint table lacks the git action endpoints. Running commands, stashing, fetching, creating and cloning repos, polling running actions, setting credentials and overriding the git home all return nothing today, so the client cannot perform repository actions through the server.

The endpoint table maps each path after "/f/" to a handler function pointer. At the moment it holds entries for things like temp_dir, file_size and write_file, all drawn from the conflicts, data_store and files handler headers. Nothing in it covers git actions. The handlers for those probably sit in a separate actions module, so I include "server/handlers/actions.hpp" and register command, commands, stash_changes, fetch_all, create_repo, clone_repo, stash_staged, poll_action2, set_credentials and override_git_home. The string keys have to match exactly what the client sends. I keep poll_action2 as named even though the suffix is unclear, because the client calls it by that name.

Putting the entries in this static table follows the existing pattern. A separate dispatcher for actions would split routing in two. I still need to check that the actions header declares each handler with the same signature as the other entries, and that no key is duplicated. A test should look up each new key and confirm it resolves to the right handler, while the existing keys still resolve unchanged.